When a request is answered at once with a failure, such as an HTTP 500 or 502, the loading overlay stays up. About 30 s after the request began, the watchdog takes it down and shows "请求超时，请检查网络", even though the server did answer. This misleads users and blocks the screen for no reason. An answered failure should take the overlay down and stop the watchdog at once, with no time-out text afterwards. A request that truly gets no answer should still end after 30 s with the time-out text, shown once.

Today a failure callback only records the failure. Nothing in it hides the progress HUD or stops the watchdog, so the tests pin the old behaviour: the SMS referral test expects the overlay still shown after a 500, and sign-in's FailedSignInWaitsForWatchdog expects the time-out text after advancing 30000 ms. The fix belongs in the shared failure path, probably the requestFailed hook on RequestScreen, which the probe screen now calls from its failure lambda. Putting it there means every screen gets the same ending. Patching each view controller one by one would miss some. Hiding the HUD alone is not enough, because a watchdog left running would still fire the time-out text later. Stopping it is the real point. The real time-out path must keep working: when the watchdog or the manager's timeout fires, the failure carries timedOut and the text should appear exactly once.

The tests should check, right after a 500, that ProgressHUD::isShown is false and watchdog.isRunning() is false. After advancing 30000 ms, no time-out text should appear. Then, with scriptNoAnswer, a fresh send should keep the overlay up until 30 s have passed and end with the text. The same checks belong in the sign-in, job-cancel and request-conventions tests. The sign-in and job-cancel tests wait for RequestManager::allInFlight() to reach zero before looking, so a reply still arriving does not confuse the result.